The simulated host cannot say which operating system it runs on the way a Mac words it for people, e.g. "Version 14.5 (Build 23F79)". Support reports need that text. The simulator's starting state should carry the system's build number alongside its version so it can produce it.

The kUpdates fixture's "updates" section holds "systemVersion": "14.5", which the update framework compares against. It holds no build number, so nothing in the simulated state lets the application word its system the way a Mac does. I'm adding a "systemBuild": "23F79" key next to the version and not a separate section. The version and build describe the same system, and the application's text should read both from the state on every call. That way a Mac that gets updated reports its new version. I'm also extending the comment above kUpdates so it says what the build is for and quotes the wording.

The Application interface gets a systemVersionText method. SimApplication builds the text from these two keys and omits the build clause when the key is absent or null. A test should pin down three things: the fixture's "Version 14.5 (Build 23F79)", the new text after both keys change, and the plain "Version 15.0.1" once the build is removed.